Kitchen tickets sent to a CUPS queue that is paused, for example because the printer is out of paper, are refused today just as if the queue rejected jobs. The ticket is lost, when it should wait in the queue and print once the printer is resumed. Only queues that do not accept jobs, or are not installed, should refuse. When the print scheduler cannot be reached at all, the error should say so, not claim the printer is not installed. The dispatcher should also be able to tell, and log, that a ticket is waiting in a paused queue.

Right now `refusalReason` looks up the queue with `namedDest` and returns "the printer is not installed" whenever the lookup gives nothing. It also reads `printer-is-accepting-jobs` and `printer-state`, and refuses with a message both when the queue is not accepting and when the state is "5" (stopped). So a disabled queue that still accepts jobs counts as a failure. For a kitchen that is wrong: CUPS would hold the job, and the ticket should sit there until paper is loaded. The null lookup is also ambiguous. It can mean there is no such queue, or that the scheduler did not answer, and the message only ever describes the first.

I want one classification that both the refusal check and callers share, not a second set of option comparisons. The plan is a `QueueState` on the `PrintSpooler` interface, with Ready, Paused, NotAccepting, Missing and Unreachable. Its default answers Ready or Missing from `printerNames`, so spoolers without their own queues behave as before. In `CupsSpooler`, a file-local `stateOf` classifies a dest. When the dest is null, it checks `cupsLastError` for service-unavailable or internal error and calls that Unreachable; anything else is Missing. `refusalReason` then switches on the state. It refuses for Unreachable, including `cupsLastErrorString`, for Missing and for NotAccepting, and returns empty for Paused and Ready. Not accepting is checked before the paused state, so a queue that is both stopped and rejecting still refuses. The header comment has to stop saying stopped queues refuse. The ticket printer can then log that a ticket waits in a paused queue.

The tests need to change too. One tests a queue made to reject jobs: it refuses by name, reports NotAccepting and queues nothing. One tests a disabled queue: it reports Paused, takes the ticket, does not print it until enabled, then prints and reports Ready. One tests an unknown queue: it reports Missing and fails with "not installed".